Every screen source keeps its own private copy of the menu numbers and text-table indices it uses. The vehicle info, trouble codes, readiness and data-reading screens each declare "diagnostics menu is 11" and similar facts on their own. Nothing ties these copies to the real menu and text tables, so renumbering a menu or a text means hunting through every screen, and a missed copy fails quietly. The screens should refer to each menu and text by one project-wide name instead. Includes should be written relative to the firmware source root rather than with a "firmware/" prefix.

Today the vehicle info screen opens with two anonymous enums of its own. One holds the menus it touches: VIM_MENU_DIAGNOSTICS = 11, VIM_MENU_VEHICLE_INFO = 16, VIM_MENU_CAL = 35, VIM_MENU_CVN = 36 and the two single-counter menus 38 and 41. The other holds its text indices, from VIM_TXT_ECU_NAME = 25 to VIM_TXT_SELECT_ECU = 153. The trouble codes file repeats the same pattern with TCM_MENU_DIAGNOSTICS = 11 and its own TCM_TXT_* list. Readiness has RCM_MENU_DIAGNOSTICS = 11 again. The reading screen defines TXT_READING_DATA = 114 locally. The same fact, diagnostics being menu 11, is written down at least three times. Oddly, the vehicle info file already uses an unprefixed TXT_NO_DATA from the shared texts header right next to its private VIM_TXT_INVALID_DATA, so half the file is already on shared names.

The root problem is that these numbers are positions in the menu table and the text table. Those tables are owned elsewhere, probably in the menu and texts modules, yet each screen guesses them independently. If a text is inserted and everything after it shifts, the local enums still compile and simply show the wrong string or branch on the wrong previous menu. Examples are the LIST_Init guard on menu.menPrevMenuId in VIM_EnterMenu and IPT_EnterList.

I could centralise the per-screen enums into one shared header and keep the prefixes. That would just move the duplication. Instead I want each menu and text to have exactly one name, MENU_DIAGNOSTICS, MENU_CVN, TXT_INVALID_DATA, TXT_VEHICLE_INFO_TITLE and so on. Those names should live beside the tables in ui/menu.h and ui/texts.h, which the vehicle info and readiness files already include. Some names need choosing so they describe the text rather than the screen. VIM_TXT_O2S_LOCATIONS becomes TXT_O2_SENSOR_LOCATIONS, and readiness's filter texts become TXT_SHOW_STATUS_ALL through TXT_SHOW_STATUS_THIS_CYCLE. CON_MENU_SCAN in the reading screen becomes MENU_SCAN_PROTOCOL. While touching every include block, I drop the "firmware/" prefix. That means the build's include root has to point at the firmware directory, and I still need to check that setting and any other file that still uses the old form.

The delicate part is that the shared constants must carry exactly the values the local ones had: 11, 16, 35, 36, 38, 41 for the menus here, and the listed text indices. Otherwise behaviour changes silently. Some screens also do arithmetic on text ids. Readiness picks the status text as the base plus the filter value, and relies on the filter texts being consecutive. That is why its static_assert has to be rewritten against the shared names instead of being dropped. The vehicle info item table passes item.txtId straight to GUI_SetTxtId, so those ids must come from the same place too. The SEM_ProcessRxData exit back to the diagnostics menu and the CAL/CVN Up/Down stepping via VIM_StepTo must land on the same menus as before.

Besides this file, every screen that had its own copies changes the same way. That covers trouble codes, readiness, the data reading screen and probably others I still need to grep for leftover *_MENU_* or *_TXT_* locals. The reading screen also picks up the texts header and the OBD reading header it now needs directly. The menu and texts headers must export any name not yet there.

A test should pin the numeric values: compile-time checks that MENU_DIAGNOSTICS is 11, MENU_VEHICLE_INFO 16, MENU_CAL 35, MENU_CVN 36, and that the vehicle info, VIN, CAL, CVN and IPT title texts have the indices the old enums used. At runtime, a host test should enter the vehicle info menu coming from diagnostics and check the list is reset, while entering from elsewhere keeps the cursor. It should also check that an invalid response still draws the invalid-data message on both the info and IPT paths. The whole tree must build with the new include root.